Exporting the text listing of a large source today builds and keeps a full analysis before any export text goes out, and the declaration scan runs on a single thread. For big files this costs memory and time. The export should start emitting listing lines while the source is still being read, optionally scan declarations on two threads, and produce exactly the same bytes as before.

Today stream_export builds a TListingWriter over a TSourceAnalysis made from the borrowed bytes, then hands it to write_export. So every listing line is kept in the analysis, and only afterwards is any text written. I want the analysis to accept a per-line callback and a thread choice. Each listing line then gets formatted by append_listing_text, straight from the bytes, into a TExportPieces buffer, and is dropped rather than stored. Pieces go out at about 256 kB per write, not one call per line. Column markers are computed once with column_markers. When listagem is off, the callback does nothing. The other sections (xref, procs, uses) still need the complete writer, so I loop over selected_sections, skip Listing, add the rest, then call finish. The order must match the old export, which probably puts the listing first. That needs a check.

The test should compare the two-thread output with the existing exported and joined paths. The source should be larger than the threshold for the second thread and span many pieces. It should also cover an embedded NUL, an unclosed comment, UTF-8 and tabs, and both listing on and listing off. A separate test should check that the sink receives the same lines the analysis would otherwise keep.